When the school's database server restarts, a classroom PC copes badly. If a child is chosen while the server is down, or before the PC has noticed it is back, that child's rows from the other PCs never arrive. The pull is simply dropped. A connection that dies quietly also takes the new-assignment notifications with it, so a set the teacher assigns after a restart only shows up at the next minute's poll. Reconnect attempts can also back off to a minute. A restart should cost a PC nothing it asked for: the pulled rows should still come, and new assignments should arrive within seconds.

Today the worker's pull(childId) runs the query at once if the connection is open. If the connection is not open, it only kicks the timer and forgets the child. If the query fails, it closes, goes offline and retries the turn in a second, but the child's request is gone. So a choice made during an outage yields nothing, and so does a choice made just after the restart on a socket that is dead but not yet known to be dead. Separately, nothing notices a connection that died without an error. LISTEN sits on it silently until the 60 s poll makes a query fail. And turn()'s reconnect backoff doubles up to 60000 ms, so even a noticed outage can leave the PC a minute late.

My plan is to make pulls durable. I'll keep a list of pending child ids. pull() appends the id, removing any earlier copy so a child appears once and the latest choice goes last. A pullPending() routine then drains the list in order. For each child it removes the id only after the rows have been read, then queues childRowsPulled to the owner. If the connection isn't open or a query fails, it returns false with the rest still pending. turn() calls it after fetch(), so every successful reconnect delivers whatever was asked for while down. pull() calls it directly when open. The close-offline-retry-in-a-second sequence now appears in several places, so I'll fold it into a lost() helper and use it from pull(), turn() and the probe.

For the quiet death, I'll add a probe timer that runs "SELECT 1" every 2 s while open. It is started when connect() succeeds and stopped in close() and finish(). I considered relying on the notification socket or on driver keepalives. A trivial query on the same connection is simpler and driver-independent, and 2 s is cheap for one row. checkAlive() returns early when not open, so a probe firing after close does nothing. I'll also cap the reconnect backoff at 5000 ms instead of 60000. Assignments reach a PC only over this connection, and a school server comes back within seconds, so long backoff buys little. The jitter stays.

There are edge cases. If the connection fails midway through several pending children, the ones already delivered are gone from the list and the rest wait, so nothing is emitted twice by the worker. The rows of a pull cut short are lost, but the id stays. A pull may now be answered later than before, even after a reconnect, so the receiving side must tolerate rows it partly already has. merge() in the store probably needs a look so that a pulled row whose uuid exists locally but has lost its "sent" mark is marked sent rather than inserted twice. I'd cover that with its own test over each sent state. The header comments on Classroom and pullChild also need updating: a pull is kept until its rows come, and the connection is checked every 2 s.

The test should stop the server in both a fast and an immediate mode. It should choose a child either while the server is down or right after it is back, then restart. It must assert that childRowsPulled arrives once and contains a row inserted beforehand. Once the PC is online, it should assign a new set and check that it appears in the PC's assignments within ten seconds rather than at the next poll.